When memory runs out entirely, the Kest stream reader should neither crash nor die. Today, making an error event to report a failed buffer allocation or read needs memory itself. When that memory is refused too, the reader falls over and no more data arrives. The reader should carry on through the outage, dropping error events it cannot build, and resume reading in order once memory returns. The USB front-panel worker should behave the same way.

Today `deliver_error` builds its message with `fmt::format` and wraps it in an `events::Error`, and both of these allocate. If the pass was started because a buffer could not be had, or memory is short for some other reason, that formatting can itself throw `std::bad_alloc` out of `read_and_deliver`. That probably ends the reader thread, and a stream that stops for good is worse than one that quietly loses a few error events. The front-panel worker in `ok_worker` has the same pattern, so I want one shared helper in the plugin API. It formats the message, tries to build the event, and reports whether it managed to. Each reader then decides what a lost event means for it, instead of wrapping every call site in its own try/catch.

The return value matters in the read-error path. There `read_and_deliver` currently returns false, meaning no yield. If the event could not be built, memory is short, and looping straight back would spin, so I make it yield exactly when delivery fails. The comment on when to yield needs to say this. The message text, including the trailing newline, must stay the same.

Because the test helper that fails allocations is moving to a shared place, the existing tests need to target allocations by size. A new test should hold a full outage long enough for many allocations to be refused. It should then check that data resumes in order afterwards, and that at most one "Cannot allocate memory" error, from a refusal just before memory returns, gets through. The front-panel simulator must also stop allocating when recording is off, so the worker can be tested under an outage.